Each IMX636-based USB camera class repeats the same boilerplate: its product and vendor IDs from one row of the camera table, the USB interface type, and a constructor that only forwards the description. Adding another model means copying all of it again. Supporting a new model should take little more than naming its table row.

Right now PropheseeEvk4Camera derives from Imx636Camera and defines product_id, vendor_id and interface_type itself, reading kUsbCameraModels[0]. It also declares its own constructor taking a CameraDescription. The camera service selects a class by those static constants, so every new IMX636 model would copy this block and change only the row index. I want a class template in the Imx636Camera header, parameterised on the table row, that supplies the three constants and a forwarding explicit constructor and adds no behaviour. I prefer a template over a macro, or over keeping the copies, because the constants stay constexpr and type-checked. An out-of-range row should then fail at compile time.

The header now needs usb_camera_ids.h, plus cstddef, cstdint and utility for size_t, uint16_t and std::move. PropheseeEvk4Camera becomes Imx636DeviceClass<0> and inherits the constructor. Its header can drop the includes it used only for those constants. Its out-of-line constructor definition, wherever it sits, probably has to go. A test should check that PropheseeEvk4Camera still reports the IDs from row 0 with interface type USB, and that the camera service still picks it.